The view's locking rules are unwritten, and the compiler does not check them. Prepare draws the picture and then hands the working bitmaps to the start handler, without any stated rule for which thread may touch which member or under which lock. The same save/detach/restore of a picture's change handler also appears in two places. The thread rules should be explicit and checkable, and this code should follow them.

Today Prepare draws fPicture into Pic after saving its OnChange handler, clearing it, and putting it back through a local Reattach struct. DrawBackground repeats that pattern. The draw into Pic runs without fCS, although Pic is a working bitmap that a frame reads. DoStart then takes *Pic and *OldPic directly. I am moving fCS to an annotated lock type so thread-safety analysis can check guarded members. Under that analysis, reading Pic or OldPic outside fCS gets flagged. The muting also becomes one RAII helper shared by both callers, and it restores the handler on every exit path.

I take fCS around the muted draw because Pic is frame state. For DoStart I hold fCS only long enough to copy the two raw pointers, then call the handler without the lock. No timer runs yet, and only the window thread replaces those bitmaps, so the pointers stay valid. This way the user handler is not run under fCS during start. Holding the lock across DoStart would be simpler, but the new frame events already take fCS themselves, and I would rather keep the start callback out of it. The file's Lock alias has to switch to the annotated type, like the other files. A test should check that OnChange is restored after Prepare and that Prepare's draw raises no OnChange.